The fallback message box used when nobody can answer (it prints to stderr and returns the answer of an absent user) is written out twice: once in the portable platform code and once in the Windows front end. The copies can drift apart. Both should share one implementation so the unattended answers stay identical everywhere.

Today DefaultMessageBox in this file prints "caption: text" to stderr. It falls back to "Error" for a null caption and to an empty string for null text. It then maps type & MB_TYPEMASK to an answer: IDOK for MB_OK, IDABORT for MB_ABORTRETRYIGNORE, IDNO for MB_YESNO, and IDCANCEL for everything else. The Windows front end's DefaultMessageBox holds the same body line for line. Any fix to one copy, say a new box type, would have to be made twice by hand.

I'll move that body into a shared detail helper, AnswerUnattended, declared in platform/detail/UnattendedMessageBox.h. Both DefaultMessageBox functions then just forward to it, and the <cstdio> include goes away here and in the Windows file. I'm keeping the wrapper rather than exposing the helper directly, because DefaultMessageBox has the HWND-taking signature that callers and the handler machinery expect. A test should pin the mapping for each MB_ type, the null caption and null text fallbacks, and the stderr line format.